When a question file has a NUL byte or another control character where a number should be, the error box shows a cut-off message. Everything after the NUL disappears, and other control characters come through raw. The same happens when a control character is in the file's name. Error reports should carry the whole message through to its end, with control characters shown as readable escapes such as '\0' or '\x1B'.

Right now Dispatch catches std::exception and builds the report from what(), and ShowDrawnQuestion does the same for EInOutError. The conversion errors quote the file's bytes, so a NUL inside the quoted text ends the C string early. On top of that, ShowErrorReport and reportError pass the message text to the box unchanged, so control characters land raw in the dialog. I'll give NamedError a message() accessor that holds the full std::string. It is kept in a shared_ptr so that copying the error still can't throw. Then Dispatch catches NamedError ahead of std::exception, and ShowDrawnQuestion switches to message(). I'm not patching what() itself, because it is a const char* and can never get past the NUL. To make the text visible, a static Visible helper runs the message through the VisibleText function from base and is applied in both ShowErrorReport and reportError.

Tests need to cover several cases. The reader's message must keep the NUL and everything after it, and a copied error must keep the full message. In the window, a NUL shows as '\0' and ESC as '\x1B', and control characters in the file name still produce a complete report. A NUL in a question body still shows the text that follows it. Unmarked UTF-16 reports its zero bytes as escapes.